The incoming-scans window opens as a bare top-level window owned by its parent. Its title bar can differ from the menu-update window, which spells out its own set of buttons. All windows owned by the main window should get the same decorations (title, system menu, minimise, maximise, close), so clerks see consistent windows.

Today `FrmGelenTaramalar` passes only `Qt::Window` to the `QWidget` constructor. It therefore takes whatever decorations the platform gives an owned window. `FrmMenuGuncelleme` also starts with `Qt::Window`, then calls `setWindowFlags` in its constructor with an explicit list of hints. So the two owned windows are set up in different ways. Calling `setWindowFlags` after construction also resets the widget's native window. I'd rather not copy that hint list into a second form. I'll put one shared flag set in a small platform header and pass it straight to the `QWidget` constructor. Every owned window then has a single definition, and no flags change after construction.

This form only needs the include and the constructor argument. The menu-update form drops its own `setWindowFlags` call. The parent is unchanged, so ownership and stacking above the main window should stay as they are. A test should build the form with a parent and check three things: it is still a window, its parent is kept, and its `windowFlags()` match the shared set, including the minimise, maximise and close hints.